The tshark dissector test creates its capture directory under /tmp by hand and deletes it only on the paths it thinks of: the skip path and the normal end. If any ASSERT fails in between, or the test returns early some other way, the directory and its pcapng file stay behind. Over many runs these pile up in /tmp. The directory should be cleaned up however the test ends.

Right now the test fills a char template "/tmp/strobix_tshark_XXXXXX", calls mkdtemp, and builds the capture path by string concatenation. It calls std::filesystem::remove_all(dir) in exactly two places: before GTEST_SKIP when tshark cannot capture on lo, and right after read_capture. gtest's ASSERT macros return from the test body, so a failed check such as "the capture never started", or any assertion between starting tshark and reading the capture, skips the cleanup. The cause is manual, path-by-path cleanup. Adding more remove_all calls would only chase the ASSERTs. A scoped owner whose destructor removes the tree covers every exit. I plan to use a testlib::TemporaryDirectory, constructed with the "strobix_tshark" prefix and exposing a std::filesystem::path, and I still need to check whether it exists in testlib or has to be added there.

With the object in place, both remove_all calls go, along with the <stdlib.h> and <filesystem> includes this file no longer needs. I check dir.path.empty() with ASSERT_FALSE, which probably means creation failure leaves the path empty instead of throwing; that is worth confirming in the helper. The capture file becomes dir.path / "capture.pcapng", held as a std::string for Process and read_capture. Because the directory is now removed at scope exit, it must outlive every use: capture is finished before read_capture, and the destructors run after the frame checks. The helper itself deserves a small test showing the directory is gone after destruction, even when there is content inside it.